When the till runs on a Qt platform that has no screen at all, such as the offscreen or minimal platforms used for headless test runs, it still creates and shows a system tray icon, even though such platforms never have a tray. The icon is pointless there and can get in the way of the headless test suite. The till should skip the tray on those platforms and keep working otherwise. Minimising the sale screen must then behave as an ordinary minimise.

Right now the TillTray constructor always creates a QSystemTrayIcon. It sets the "收银台" tooltip, attaches the context menu, connects activation so that Trigger or DoubleClick shows the sale screen, and calls show(). It does this whatever the platform is. The offscreen and minimal platforms have no screen and so can never have a tray, which makes that icon meaningless there. The header already defaults trayIcon to nullptr, so leaving it unset is natural.

I'll check QGuiApplication::platformName() and build the icon only when the name is neither "offscreen" nor "minimal". I could lean on QSystemTrayIcon::isSystemTrayAvailable() alone. But availability can change at runtime: the tray test waits for a tray host to come up before it starts the till. Gating creation on it would lose the icon on a desktop whose tray appears late. The platform name is fixed for the whole process, so it only rules out the cases that can never have a tray. The menu and topForm are still built either way, because other code and tests use tray->menu and exitAction directly.

Since trayIcon can now be null, every use has to tolerate that. In eventFilter, hiding to the tray on WindowStateChange must also require trayIcon. Without it, a minimise stays a minimise, which fits the existing comment. Other places that dereference trayIcon probably need the same check. I'll also note on the header member that it can be absent. A test should pin down that on offscreen trayIcon stays null and minimising leaves the form minimised rather than hidden.